Converting an amount to its shortest fixed-point units is slow when the same values come up repeatedly, for example when summing a household's columns, where a few hundred values recur many times. Repeated values should be answered quickly, and every result must stay exactly the same as today.

Right now `amountUnits` returns empty units for a non-finite value. For a finite value it calls `exactSingle` and then runs `shortestFixedUnits` on `binaryValueOf` of either the single-precision value or the original double. That search is redone on every call, even though a column sum passes the same few hundred values again and again. I want to remember recent answers. The simplest form is a small per-thread table, indexed by a multiplicative hash of the double's bit pattern taken with `std::bit_cast`. A plain `thread_local` array needs no locking and stays small. A growing map would cost allocations and would also need an eviction policy.

Each slot stores the full 64-bit pattern plus a `known` flag. That way an empty slot whose stored bits are zero cannot wrongly answer for +0.0. Keying on bits rather than on numeric equality keeps +0.0 and -0.0 as separate entries, so a cached answer is always exactly the one computed for that input. The non-finite early return comes before the cache and stays unchanged. On a collision the slot is simply overwritten. The headers for `std::array` and `std::bit_cast` probably need checking. A test should confirm that repeated and interleaved calls, including values that collide in a slot, ±0, and a NaN, give the same results as the uncached computation.